In the compatibility window, pressing a progression step key or restarting after the base-settings dialog can move the charts into a moment or setting the ephemeris file refuses. The charts are left broken. Wanted: the refusal is told once, and the moment, the persons, the sets and every tab stay as they were before the command.

Today the step key just adds days to ProgressDay and redraws. Button21Click runs the settings hook and then FormCreate, with nothing to keep the old state. When a read fails, the sets lose validity and nothing restores the inputs. There is already AisyouKeisanKeeps, which checks that every set that was valid before still is, but it relies on AisyouSetValid from before. A command such as FormCreate may compute the sets itself and lose them first. So I want one wrapper in the calculation module that snapshots BaseSettei, PersonA, PersonB, Zone, ProgressDay, TransitET and the validity array before change() runs. It then computes, compares against that saved validity, and on a loss restores the inputs, recomputes and returns false.

The form keeps its own state, the AisyouSettings and the list selection, so a form-side wrapper restores those and redraws the views. A test should step into a moment that is refused: before the file's first day, or over blocks filled with zeros or random bytes. It should check that the refusal is told once, that the moment, the sets, the pictures and the printed grid are unchanged, and that stepping into it again tells it again.